The text on the plot canvas (axis captions and point labels) comes out too small to read comfortably next to the other text on screen. Make the chart lettering larger, and keep the y-axis caption clear of the axis top once it grows.

Every piece of text on this canvas follows kFont, which is 40 drawing units today. kCharWidth, the estimated advance of one digit, is derived from kFont. The x caption is right-aligned against kAreaWidth through that width, so raising kFont to 52 shifts it left by itself. The y caption is different. It sits at a fixed kAreaHeight + 60, just above the top of the vertical axis. With taller glyphs, that 60-unit offset probably no longer clears the axis end, so I'm moving it to +95. I'd rather bump the constant than add a separate caption size. One font value keeps the labels, tick numbers and captions consistent.

The x caption's -85 offset below the axis stays unchanged. It still needs a look that the bigger glyphs don't crowd the tick labels there. Labels drawn by suggestedPoint also grow, so they need a look for overlap near the area edges. A rendering test should check that the y caption's baseline lands above kAreaHeight plus the new font height. It should also check that the right end of the x caption still ends at kAreaWidth.